The code that records which pixels of the field are already on screen is written twice, once after a quick put and once after a normal paint, and the paint path scans the whole image for differences first. That scan is wasted work. Both paths should share one record-keeping step so they cannot drift apart.

In showNow, once quickPut_->put succeeds, shown_ is brought up to date. If it matches image_ in size and format, only `part` is copied across with copyPixels. Otherwise shown_ becomes a full copy of image_. paintEvent repeats the same branch by hand when drawingShown_ and quickPut_ are set. It first runs differingPixels over the whole image and then copies only that box. The scan buys nothing there. Copying pixels that already match leaves them unchanged, so copying the full image_.rect() gives the same shown_ without reading both images first. I'll move the branch into one member function, declared in the header, that takes the rectangle now on screen. showNow calls it with `part` and paintEvent calls it with the full rect.

The helper re-checks size and format itself rather than using showNow's earlier `known`. That should give the same answer, because image_ and shown_ are probably not resized between the check and the put. Whether put can change either of them still needs a look. The edge case to keep is a size or format mismatch, which must still replace shown_ with a whole copy. I'm also tidying coveredOrClipped with a shared lambda, with no change in behaviour intended. A test should check that after a paint, a showNow with no new drawing finds no differing pixels, and that after a resize shown_ matches image_ in size and format.